The session-opening benchmark only measures a login role that carries nothing beyond what the installation puts on it. The new worry is a role that has set hostile settings on itself: JIT at any cost, parse trees and plans of every statement written to the server log, every message sent to the client. Such a role could make the program's session opening slow or noisy, and nothing measures that today. I want the benchmark to also open sessions as such a role and compare them against a clean program session, with an aim of under 1.5.

Its figures should also show the machine's load, so a noisy run can be spotted.

Today the benchmark takes SERVER PORT DATABASE USER PASSWORD and optionally ALTERNATIONS and SESSIONS. It runs three ways of opening: the program's Connection::open, bare PQconnectdb, and PQconnectdb followed by one "SELECT 1". Each way opens SESSIONS sessions per alternation, and the order of the ways rotates with (a + k) % 3. It prints each mean and two ratios, with the aim of 1.2 on the ratio to libpq with a round trip. The header comment still describes the opening as running limpia_ajustes_rol as its first statement and looking at pg_settings. Judging from the connection code changing alongside, the session now sets the role's settings back by calling that procedure with the protocol's function call. So the comment needs rewriting to match.

What is missing is the adversarial role. The clean role says nothing about what a role with debug_print_* and JIT settings costs the opening. The opening's own transaction happens before anything can set those settings back, and the connection code now pins client_min_messages at notice in the startup options for that reason. The benchmark should prove the cost stays bounded.

I add a fourth way: the program's session opened as a second login role. I pass it as a new required argument, PLANTED_USER. It is a member of the first role and carries those settings, so it reuses the same password, server and database. I copy the Destino and replace only usuario. I keep it positional and required rather than optional: a benchmark that silently skips the hostile case is worse than one that refuses to run.

This shifts ALTERNATIONS and SESSIONS to argv[7] and argv[8], so the usage message and the argc check (now < 7) both change. The three-way arrays become a Formas constant of 4, and the rotation uses it. The warm-up loop already opens one session of each way unmeasured, so it covers the new way without change. If the planted role fails to open, it surfaces through the same DbError handler, which reports it as the program's session not opening. That is accurate enough.

The new ratio compares the planted session with the clean program session, not with libpq. The question is what the role's settings add on top of the program's own opening. Its aim is 1.5, looser than 1.2, because the server still has to write some of those messages before the settings are set back.

For the load average, I read the first field of /proc/loadavg after each alternation and return -1 when the file cannot be opened. I print the least and the most in every figure's label through a small helper using std::minmax_element. The vector is never empty, because at least five alternations are enforced before it is filled. On a system without /proc, the label just shows -1.0.

For verification: run it with a real planted role, check that all four ways open, and check that the printed ratios carry their aims. The unit tests elsewhere probably pin down that such a role's settings leave no server-log lines or stderr output. This benchmark only bounds the time.